When a convex hull meets a triangle, collision results go wrong once the shapes are millimetres or smaller. GJK's bounds and the contact tolerances behave as if every shape were metres across, so real overlaps are missed and contacts land off the shapes. The convex–triangle test should scale with the hull's actual size, as other convex pairs are meant to.

In convexTriangleIntersectCorners the hull goes to GjkKaIntersect as a GjkKaShape built from the polyhedron, the transform and the fatness only. Nothing about its size comes along. The GJK and contact code is gaining a size-based length scale (cnvLengthScale) that shrinks the fixed thresholds for shapes under a metre, so it needs each shape's extent. The general convex shape helper and the box–convex test supply that extent as a fourth initializer, and this call site should too. Otherwise a small hull against a triangle keeps the metre-sized tolerances.

I'll pass twice the CxConvex's boundingRadius, which is the diameter. That matches convexShape and the convex–plane code, so the pairs stay consistent. Getting the radius means casting convex to CxConvex, as those places do. The shared triangle shape keeps its brace initializer without a size, and I still need to check what value that leaves in its extent field and whether the GJK code handles it. A test should place a millimetre hull on a triangle and check that it reports contact and that the contacts lie on both shapes within the scaled tolerance.